The HTTP client writes every chunk of a response body to the debug log as it arrives, and it writes it raw. An identity answer carries a fresh token in an X-Subject-Token or X-Auth-Token header, and its body may quote that token. The token is not yet known as a secret at that point, so the body log can expose it in plain text. Header logging already masks these tokens. Body logging should mask them too, wherever the same answer's token headers supply a value, so that debug logs never leak a token.

Right now `response_callback` checks the chunk against the answer cap through `takeAnswerBytes`. It then logs "get body: %.*s" with the raw bytes, clamping the length to `0x7fffffff`, and appends the data to `resp->body`. `maskHeaderForLog` already treats X-Auth-Token and X-Subject-Token as secret names. Body logging has no such handling. The process-wide masking in NavixLogging only knows secrets that were registered. The proxy registers a token only after `getToken` accepts it, so the token in the answer that delivers it, or in a refused answer, is still unknown when its body is logged.

The headers should already be parsed into `response.headers` before the body callback runs. So for each chunk I can collect the token header values and mask them in that chunk before logging. I'll pull the case-insensitive name check into an `isTokenHeader` helper and have `maskHeaderForLog` use it. I'll add a public `tokenHeaderValues` so `getToken` can mask the same values in the refusal body it logs and reports. Registering the header token globally from inside the callback would mark a token as a secret before anyone has accepted it, including tokens that come with refusals. Passing the values per call keeps the logic local. When there are no token headers I keep the old direct logging path and don't allocate a masked copy. The append to `resp->body` always gets the unmasked bytes, because callers need the real token and body.

There is an edge case I can't close here. A token split across two callback chunks won't be matched in either piece. The masking function should handle escaped JSON forms. The length clamp must now apply to the masked piece's size, not the raw length, because masking changes the size.

Tests should check three things. A body chunk that quotes the X-Subject-Token value, raw or JSON-escaped, must log as "****". The stored body must keep the original text. Header logging must still mask both token names regardless of case.